When a backup's SHA-256 sum file sits beside it but is damaged (garbage, cut short, far too large, or a folder), restore asks the same question as for a backup made with no sum at all. The user should instead be told that the sum file is damaged and where it is, so they understand why the backup can't be verified before choosing to go ahead.

Today recordedSums reads the sums beside the backup with ReadBackupSums and, if it gets none, falls back to the sums the history keeps for backups in the same folder. An empty list tells the caller nothing about why it is empty, so backupVerified can only ask kUnverifiable. A missing sum file and an unreadable one look alike. I'll read the file with ReadBackupSumFile, whose result keeps a state along with the sums, and pass a Damaged flag out through an optional bool pointer that defaults to nullptr. That keeps any other callers unchanged, which is probably simpler than changing the return type.

A damaged file should only change the question. If the history still holds a sum, that sum verifies the backup with no question, the same as now. The history-unread error also takes precedence, as before. The new message names the sum file's path in native separators. Tests should cover garbage, truncated, oversized and folder cases, both declined and accepted, and the case where the history keeps the sum.